Every ItemList reserves room for thousands of nodes and a large hash table up front, even when it holds only the two sentinels and a few names. Programs with many small lists waste a lot of memory. Small lists should cost little, and node addresses must still stay stable.

Today NewNode allocates a whole chunk of 4096 TItemNode (kChunkBits = 12) whenever nodeCount_ hits a chunk boundary, starting with the very first node. The slot table also starts at kInitialSlots = 1024. So even an empty-looking list pays for a full chunk and a full table. Shrinking kChunkBits would only move the fixed cost around. A std::vector would invalidate the references that NewNode hands out and that the list links hold. A std::deque grows in small blocks, keeps element addresses when appending at the back, and still indexes in constant time. NodeAt can then just index nodes_. It has to be mutable because NodeAt is const but returns a non-const reference. Discard clears nodes_ instead of chunks_.

Lowering kInitialSlots to 64 means GrowTable runs more often early on, under the 4*(count+1) > 3*slots rule. That rehash path needs a look. I also need to confirm that nodeCount_ stays equal to nodes_.size() everywhere, including after Discard. Tests should cover three things. First, names added past the old 4096-node boundary must keep their references valid and their read order. Second, lookups must still work after several table growths. Third, a list must be reusable after Discard, with the sentinels back at indices 0 and 1.